Computing the lowest price before a promotion has to cope with a sale condition that has no price. The store does not allow such a condition, since warsprz.dCenaSprzed is not null. The code and a test still model that impossible case. They should match what the store holds, and the test for that case should go.

Right now getLowestPricesBeforePromotion reads each condition's dCenaSprzed. If the value is null, it marks the condition's days in the window with std::nullopt. The comment says the product's own price is then charged, as the till's current price does. A test builds this case by updating warsprz to set dCenaSprzed to null for product 6, and expects 7.00. But the column is not null in the store, so that update is probably only possible in the test schema. It pins down behaviour that cannot happen.

I will read the price as a plain double, and the comment will say why no null branch is needed. The days vector probably still holds optionals for days without any condition, so assigning a double into it should still compile. I still need to confirm that the fallback to the product's own price remains for those uncovered days. In the test I drop the product 6 setup and take its entry out of the expected map. The remaining expectations for products 1–4 stay as they are.